Loading a project such as "Braunschweig EFH" leaves two things wrong or unclear. The monthly energy demand that feeds the charts should be read fresh from the loaded data, not carried over from what was there before. It should be available in main units as the sum of the heating and hot-water parts for each month. The heat-pump model code stored with the project (for example "A", "L" or "H") should decide which performance coefficients are loaded. Only compressor models should bring their compressor coefficients, so other models leave those values alone. Otherwise charts and heat-pump results can quietly use the wrong figures.

Loading a project probably fills the per-month demand table in zustand::vdatz() and the heat-pump values in zustand::vdatt() on its own terms, without regard to the model code. The chart path presumably relies on monthly demand that may be stale from an earlier load. The heat-pump coefficients are probably read the same way whatever the code in "modelltypwp" says. I want two guarantees. After lade("Braunschweig EFH"), the month entries zdata::eh and zdata::ew come straight from the data set, and monatsenergie_in_haupteinheiten(z, m) is exactly eh plus ew for that month. The model code then chooses the coefficient set.

For the heat pump, I put the model code into numchar slots 12 and 13. The temperature and offset coefficients go to v[31] and v[32], with v[23] mirroring the temperature slope. For "A" and "L" these coefficients are the same, and "H" has its own. Only "A" counts as a compressor model. For it I write the compressor terms into v[53] and v[54] and copy v[53] into v[51]. For "L" and "H" those slots must stay untouched. I prefer a lookup keyed on the stored code over guessing the model from other fields, because the code is what the user chose and is already kept with the project. The loader and whatever reads numchar probably need a look to confirm which slots consumers expect.

The tests pin this down. The Braunschweig test checks that the January sum matches eh plus ew and that eh for month 1 is 2283.8, so a stale table would fail. A second test uses feld_zeitweise to set modelltypwp to each code in turn. Before each load it fills slots 51 to 54 with a sentinel, so I can see that non-compressor models leave them unchanged. It also checks the numchar entries and the expected coefficients for each code.